A damaged history file stops the bench at startup today: the run refuses to open it and tells the user to repair it or name another with --db. Instead, a damaged file should be kept untouched for later inspection and a fresh history begun at the same path, with a warning, so a bench never stops for a damaged file.

Right now HistorySchema::CheckIntegrity runs SQLite's check on the file without writing it. It returns quietly when the file is missing, empty or undamaged, and otherwise throws a runtime_error that names the path and the first problem. Deciding to refuse is bundled into the check itself, so HistoryStore::OpenReadWrite has no way to react except to give up. I want the check to report only. It returns the first problem as a string, empty when the file is fine or not there yet, and I'll call it Damage. The caller then decides. It still rethrows when SQLite reports no room, and the header should say it throws SqlError when the file can't be opened at all.

In the store, a non-empty verdict leads to moving the file aside under a timestamped name before the fresh connection opens. The -wal and -shm files go with it. The move must not happen from under another run that holds the lock. If the name is already taken, a numeric suffix avoids it. RunSetup then warns and says where the old file went. The test should pin down that the bytes are unchanged, that no -wal, -shm or -journal file appears beside the aside copy, that repeated cases never overwrite an earlier aside, and that writes succeed afterwards.